The location of the app's bundled resource files is held by the pipeline runner. Other parts of AppState, such as the state-update run that reads pipeline/prompt_state.md, have to go through the runner to find a file. The resource location should be owned by AppState itself so every consumer reads it from one place.

Today tests and the test harness point AppState at a resource folder by calling pipelineRunner().setResourceFolder(...). StateUpdateRunner resolves its prompt template through pipelineRunner().resource(templateResource). This ties unrelated features to the runner just to look up a path. I am moving that responsibility to an object reached through state.resources(), with setPath to configure it and file() to resolve one entry. The pipeline runner probably needs to read from the same object, and that still needs checking. I am not keeping a forwarding setter on the runner, because two entry points for one value could drift apart.

The file() lookup must still return an empty optional when the file is absent, because callers such as StateUpdateRunner depend on that to report "Brak pipeline/prompt_state.md w paczce aplikacji." Every test that configures the folder moves to resources().setPath: the state-run fixture, its "template missing" case, the import, phone, processing and recording tests, and the test main. The existing missing-script and missing-template tests keep checking that a bad path still gives the same error text.